In the owner-drawn list box, the dotted focus rectangle is left behind when the focus moves: a row that has lost the focus can keep its rectangle, so the list can show stale or doubled focus marks. Each row should show a focus rectangle only while it actually has the focus.

In ListBox::OwnerDraw, a row is repainted through DrawItem only when itemAction includes ODA_DRAWENTIRE or ODA_SELECT. A pure ODA_FOCUS request skips the repaint and goes straight to the focus step, which draws the rectangle only when itemState has ODS_FOCUS. So a row that loses the focus gets no paint at all and keeps its old rectangle. A row that gains it gets a rectangle drawn over whatever is already there, which is probably an XOR-style focus draw that can toggle off instead of on. One alternative is to redraw the rectangle on focus loss so that it cancels itself out. That depends on the previous paint state and is fragile. I would rather repaint the whole row on every request and then draw the focus mark on a clean row. Repainting one row per focus change costs little.

The itemID check of at least zero stays, so an empty list still skips DrawItem. A test should move the focus with the keyboard and check that exactly one row has a rectangle. It should then move the focus out of the control and check that the rectangle is gone, and also check that the selection colours still follow ODS_SELECTED.